The Pd tests compare what Pd records against `zun render` of the same scenario, but they check only audio and the info readout. Grain events out of the rightmost outlet are never compared. No scenario exercises clicks played into the signal inlet, band-limited wave tables, or an array being re-read from disk while the object is bound to it. Nothing checks that each Pd help patch shows every message the class registers with a comment beside it. I want these covered so that the Pd objects are held to the same standard as zun's renderer and the Max help patches.

Today a scenario writes a qlist and a Pd patch in which [r zunobj] feeds the object, and writesf~ records outlets 0 and 1. Outlet 2 goes to print, so `info:` lines can be compared with zun's "outlet 2:". The same steps become a score that zun renders, and the two wave files must match bit for bit. Outlet 3, the events outlet, is not connected. The object's signal inlet gets nothing. The score knows only messages sent to zunobj. So an "options" scenario with events, input triggering and bandlimit has nothing to test it against.

I want one new scenario that covers all of this. It will use burst.zun~ with a saw wave, a hann window and a square "bright" table. A "clicks" table of 24000 samples holds a 1 every 1733 samples from sample 977 and 0 elsewhere. Clicks are a clean trigger source: each spike lands on a known sample, and both sides play the same data. On the Pd side, [r zuninput] bangs a tabplay~ of that table into the object's inlet. In the score, a new `input p clicks` line does the same job. The Scenario therefore gets an optional `input` table name.

Re-reading an array is where Pd and zun differ. In Pd, a soundfiler `read -resize bright2.wav bright` changes the array's contents under the same name. zun instead rebinds the same file. So a Step needs an `inScore` alternative: what the score sends the object when the Pd step goes to another receiver. For this step it is `setbuf bright2 window bright2`. That is also why the Max side must refresh band-limited levels when setbuf rebinds a wave role. An empty `inScore` means the step has no score counterpart, as with the zuninput bang, which the input line already covers. The new boxes (print events, r zunfiler, and the optional r zuninput and tabplay~) go after the arrays. Their indices must start at 11 plus the number of tables. Box 8 is the object, and its outlet 3 connects to the print.

To compare events, I render with `--events events.csv`. I drop the CSV header and the first two columns (time and object). Each remaining field goes through float and "%g", because Pd prints its atoms that way. On the Pd side I keep the lines that start with "events: " whose first number is below `blocks * block`. The event clock may deliver grains that started after the recording ended, so they have to be cut off. That first field is probably the grain's start frame. I should confirm that in the event field order. One more assertion guards against an empty-equals-empty pass: events must be non-empty exactly for the "options" scenario, and every other scenario must stay silent on outlet 3.

The step times exercise the edges. Bandlimit turns on mid-play. setWave1 switches to the bright table while bandlimit is on. The object stops before the re-read and starts again after it, and `info` is sent at block 450 so the grain count is compared as well. The existing assertion that `answers.size()` equals 1 must still hold with this scenario's single info.

The last check concerns the help patches. I take `zun classes`, whose message lists come from the tables the Max externals share. Indented lines are selectors, and the other lines start a class whose `-help.pd` I read from ZUN_PD_PACKAGE. I skip object, dsp64, assist, dblclick and notify, since Pd has its own dsp and no use for Max's calls. For each remaining selector there must be a `#X msg` box that starts with it, and an `#X text` comment on the same y coordinate. The Pd help patches probably need new boxes to pass this check, as the Max help now shows events in a message box.